When a position query and a batch run's read go out together, they carry the same function code and the same transaction id, because the id advances only once a reply is handled. Today a reply is matched by code and id alone, so the query's reply can be handed to the read that is waiting, and the read's reply to the query. The logged data then lands on the wrong request. Each reply should reach the request it actually answers, and replies should keep being handled as they are now when nothing distinguishes them.

Today Answered takes the function code and the reply's transaction id. It first walks the open list backwards for a waited request with that code and id, in the current generation and still without a reply. Failing that, it walks forwards for the oldest such request nobody waits for. Because the id moves on only after a reply is handled, a position query and a batch read sent close together share both code and id. The innermost waited read therefore wins the query's reply, even though the query's 16-register byte count plainly does not fit the read's 2 registers.

The reply itself carries enough to tell them apart. A read reply's byte count is twice the register count of its request, and a write-multiple reply echoes its start register and count. I'll add ReplyFitsRequest beside RouteOf, comparing the reply with the request frame stored in the record. Answered will then take the whole reply and do the same two-pass search twice, first requiring a fit and then without it. I'm keeping the fallback, not making the fit mandatory. An exception reply, a truncated reply, or an unhandled function code fits nothing, and those must still close their request by id as they do now. Otherwise they would be left as late replies and the request would strand until time-out. The call site in DataArrival and the header declaration and comment change to match.

The test should send the query and a two-register read with the same id. The query is answered at once and the read is delayed. It should check that the log rows show byte count 20 for the first reply and 04 with the read's value for the second, and that no message is shown.